Refreshing a drawing's views linked to a design does not really bring them up to date. The view's curves are not computed again from the design, and only the stamp changes. Each view should be recomputed from its design and redrawn, with its annotations refreshed, so drawings follow design edits.

`recomputeView` already runs the right sequence. It calls `computeView`, passes the curves to `changeView` with the stamp, then refreshes hole texts and parts lists, and returns an error's message when a step fails. Until now the stub `computeView` returned empty `ViewCurves` and the stub `changeView` only wrote the stamp. With real projection behind both calls, this function mostly stays as it is. Its comment, though, points to "Steps 2.2.1 to 2.2.5", which tells a reader nothing, so I replace it with a plain description of what the function does.

Real curves can be large. The value from `computeView` is not used after `changeView`, so I move it in rather than copy it. If `changeView` still takes a const reference the move does no harm. If it takes the curves by value it can keep them without a copy.

The test fixtures need more than this file. A view definition must now carry `toEye` and `up`. The test design needs an actual body to project, and views should be placed through `placeView`. A test should pin down three things: a recompute changes the stored curves and stamp, a failing `computeView` returns its message, and the annotation refreshes still run afterwards.